The adapter's wire-record code also carries set-up choices: which filter banks a new set-up starts with (bank 0 on, the others off) and how a speed index maps to a bit rate. These belong to the stored set-up, not to the adapter protocol. The adapter layer should describe only what goes over the wire, and nothing about the adapter's behaviour or its tests should change.

The adapter tests in this file ask `DefaultFilterTable()` for their filters. The whole-connection test writes all of its banks, and the two timing tests write only element 0. That helper sits next to the wire records, together with `BitRate` and `SpeedCount`. It builds a table with each `Bank` set to its index and `Active` set on bank 0 only. I am moving the defaults and the bit-rate map to the set-up side. The count constant becomes `AdapterFilterBanks`, so these tests can no longer call the helper. The set-up's own default is probably the wrong thing to use here. Its entries are set-up records that do not carry a bank number, and pulling that layer into the adapter tests would tie the protocol tests to file handling again.

So each test builds exactly the records it sends. For the full table I value-initialise it, number every bank from 0 to `AdapterFilterBanks` - 1, and turn on bank 0. For a single bank, value-initialisation already leaves `Bank` at 0, so setting `Active` is enough. The other fields (`Mode`, `IDType`, `ID`, `Mask`, `Command`) stay zero, as before. The records are therefore byte-for-byte what they were. The expected wire trace, the time-outs and the late-reply checks should keep passing without any change to their expectations. That is what these tests need to keep pinning down. The example program needs the same explicit construction, and the comm test numbers its banks the same way but leaves bank 0 off.